On high-density screens the response graph looks soft. The plot, the whole-graph picture and the markers are all rendered at one device pixel per logical pixel and then scaled up, so grid lines and the curve blur across several device pixels. The graph should be drawn at the density of the screen it is shown on, with crisp lines. Its logical size, marker positions and labels must stay exactly where they are today.

Right now paintGraphPicture sizes its picture from the plot image's pixel size plus kOuterExtraWidth and kOuterExtraHeight. It clips the markers to QRect(origin, plot.size()), and markerImage() always builds a kMarkerSize square with no device pixel ratio. That only holds together while the plot image's pixels match logical pixels. Once ResponseGraph can hold a plot at m_ratio device pixels per logical pixel, plot.size() is in device pixels. A painter on a picture that has a device pixel ratio works in logical units. Using plot.size() for the picture or the clip would therefore make both too large by the ratio, and the markers would no longer be clipped at the plot's edge.

So I take the ratio from plot.devicePixelRatio() and the logical size from graph.geometry(), which stays logical. I build the picture from deviceRect of the logical outer rectangle and set its device pixel ratio, so drawImage(origin, plot) lands at the plot's real logical size. I use deviceRect rather than multiplying and truncating, so the rounding matches what blankPlot does. Otherwise the plot and the picture can disagree by a pixel at fractional ratios like 1.5. The clip uses the logical size. markerImage takes the ratio so each marker is rendered at full density. It is sized with deviceRect and drawn in logical coordinates, so marker positions do not move. Other callers of markerImage probably need to pass a ratio now and still need checking.

A test should set ratios of 1, 1.5, 2 and 3, rebuild the plot, and check the plot and picture sizes in device pixels. At ratio 1 they must still be 883×268 and 938×322. It should also check that the geometry width stays 883.